In the level editor, only wave locations and camera waypoints show their volumes as boxes. Walls, triggers and every other entity stay invisible as volumes, which makes them hard to place, size and tell apart. Every entity should show its box while editing, coloured by kind, and nothing should show during play.

Right now the only box drawing is a local helper in the wave location and camera waypoint file. It returns early unless the level editor is the top game state, then draws an AABB from position and dimensions. `CEntity::Update` syncs the position from the body and runs physics, but draws nothing. So collision boxes, triggers and ordinary entities have no visible extent in the editor, even though their dimensions can be edited there.

Rather than add an override to each subclass, I'll draw from the base `CEntity::Update`, after `SyncPositionFromBody` and `UpdatePhysics` so the box matches this frame's position. Walls (`COLLISIONBOX`) are pale yellow, anything `IsTriggerEntityType` accepts is orange, and the rest are grey. The helper has to be shared, so it moves into its own header. It must keep the editor-state check so play draws nothing, and the marker file switches to it.

Wave locations and waypoints probably override `Update` without calling the base, so they keep their red and green. I still need to check which other subclasses skip the base call and would lose the box. A test should pin down that nothing is drawn outside the editor.